The card editor tab can be built without an undo history, and then it quietly edits the card directly. Every editing command therefore carries two paths, and they do not match. Bring to front, send to back and rotate do nothing at all without a history. The drag-to-move/resize path records nothing. Only some commands have a hand-written fallback. This optional mode makes the editor harder to reason about and lets undo support be silently missing. The editor tab should always be constructed with a card history, and every card change it makes should go through that history as one undoable step.

Today EditorContext carries a nullable CardHistory pointer, with a comment saying that null means changes are made directly. EditorTab branches on context_.history almost everywhere. In BuildCommands the undo/redo actions, their enabled state and status tips, and the repaint on cardChanged are only wired when a history exists. ChangeSelected, InsertObject, DeleteSelected and ChooseBackgroundPicture each keep an else branch that rewrites the document by hand: PutStoredFields, ReleasePicture, setting Kind to KindFree, swapping BkDib. ToFront, ToBack and Rotate just return when there is no history. CutSelected copies and then deletes only if a history is present, so without one "cut" silently acts as copy. The mouse-up handler likewise skips recording the drag.

The root cause is that the dependency is optional. The fallback branches are second implementations of what CardHistory already does, and they have drifted. Some operations have no fallback at all. I don't want to fill those gaps with more hand-written fallbacks. Every real caller I know of, the main form and the tests, already creates a CardHistory and passes it in. So the simplest honest model is that the tab requires one. I'll make it a constructor parameter held as a CardHistory reference, history_, next to doc_, and remove the field from EditorContext. A reference cannot be null, so the type states the invariant and the compiler enforces it at each call site. The alternative of keeping the pointer and asserting it is non-null still leaves the branches looking meaningful and keeps the nullable field in the context struct.

With that in place, BuildCommands always connects UndoItem/RedoItem to history_.Stack() and always runs the follow lambda once. It always subscribes to CardHistory::cardChanged, still ignoring it while MouseMode is non-zero. Each editing command calls the matching history_ method unconditionally: Change, Insert, Delete, Exchange, Rotate and SetBackground. The early returns in ToFront, ToBack and Rotate keep only the Selected() check. The repaints and cardChanged emissions that follow stay as they are. InsertObject still applies the auto-transparent key colour before handing the fields to the history.

One edge case is lifetime. The tab now holds a reference, so the history must outlive the tab. In the main form History is owned alongside the page and passed as *History. That needs a look to confirm the ordering of destruction, since the stack connections capture &stack inside a lambda. In the tests the history is declared before the tab in both the fixture and the two-editor case. Another case is ChangeSelected's no-op check: when after equals before it still returns without touching the history, so no empty undo step appears.

Other places must follow. The header declares the new constructor signature and member and documents that every change goes through history as one step. The constructor initialises history_ between doc_ and context_ to match member order. The mouse-up handler calls history_.Changed unconditionally. BuildEditorPage and both test construction sites pass the history directly and stop filling the context field, and the aggregate initialiser in the copy/paste test loses its fourth element.

For tests, I want to pin down that the commands which used to be silently inert now record a step. ToFront, ToBack, Rotate and CutSelected should each make the undo stack undoable, and undoing should restore the previous card. A drag that moves an object should also be undoable in one step. The existing cross-editor paste test should keep passing with the history handed in explicitly.